When a recipe stamps a text label, pindle-batch creates a Qt GUI application on the offscreen platform. Qt then prints its own set-up notes, such as one about a missing runtime folder, into the tool's output. The tool's errors should stay one line each with the "pindle-batch: " prefix, and Qt's routine chatter should not appear.

Today fontsFor builds a QGuiApplication only when a recipe has a text mark and no Qt application exists yet. It sets QT_QPA_PLATFORM to "offscreen" if that variable is empty. Qt's default message handler writes warnings and debug notes about its environment to stderr. That output mixes with our one-line messages, and it probably upsets tests that match stderr exactly. I'll install a message handler just before creating the application. Setting QT_LOGGING_RULES could also quiet the notes, but it would not put our prefix on the messages that matter and would leave their format to Qt.

The handler drops debug, info and warning messages. Critical and fatal messages are printed as "pindle-batch: " plus the text, so a real failure still reaches the user in our format. A fatal message still aborts after the handler returns, because Qt does that itself. Alongside this, a font size above kMostFontSize becomes a recipe error, and a test should pin that exact message for a text recipe, with no Qt notes around it.